When an export is destroyed while it is still running, for example because its window closes mid-encode, it leaves behind a partial video file that looks like a finished export. An export that the user stops before any frame has been encoded also ends without reporting a failure, so it can show up as done. In both cases no usable video should be left or reported as exported.

Today the destructor of ff_export logs, calls set_stop() and waits. run() then carries on as if the stop were ordinary: it finishes the reader, and if an encoder exists it calls end_encoding() and treats the result as an export. So a file from a destroyed owner gets a trailer and stays on disk as a truncated video. There is also a gap when no encoder exists. The code only fails with -10 when stopped_by_user is false. A user stop before the first frame falls through to the "Encodage terminé" path with nothing written.

I'll set an abandoned flag in the destructor before set_stop(). In run(), after finish_reader(), an abandoned export drops the encoder without ending it. If an encoder had been made and output_path is a file or a symlink, it removes the file and logs a warning. I only remove the file when an encoder existed, so a file we never opened is left alone. The no-encoder, user-stopped case gets its own failure, -34, with a log line. A test should close a window mid-export and check the file is gone, and stop before the first frame and check the row fails.